Today every device that reaches the listener counts against the small number of phone places, so an unapproved device on the network can crowd out the real phone. A peer that stops reading can also keep its socket open and let output pile up. Unapproved devices should wait apart without taking a phone's place, be cut off promptly when needed, and leave only brief log lines.

Right now a connection carries only `admitted`, `refused` and `heldDropLogged`, plus `hold()` and a `close()` that sends the close frame and then waits for the closing handshake. The listener refuses a new socket once `m_connections.size()` reaches `maxConnections`, so any peer counts. To let an approved phone take a place at once while other peers wait apart, each connection needs a `trusted` flag and a way to ask whether it is one of the waiting ones: not trusted, not admitted, not refused. Probably the waiting ones also get a smaller message size, since only trusted connections "may send messages of full size". I also want to store the "address:port" once and keep counts of messages, bytes and answered pings while it waits, so the log gets one summary line about it instead of a stream of lines.

The existing `close()` is not enough for a peer that never takes the close frame, because it would hold on for ever. So I add a close that still sends the frame, then calls `disconnectFromHost` on the transport and aborts after a grace period. With no transport it aborts at once. Output needs a bound too. The limit goes to the transport only when it is the write-watching kind (`WatchedWrites`). The callback runs once, from the event loop, so it never re-enters the code that is writing. `unsentBytes` reports 0 when there is no such transport. The header needs `<functional>` for the callback. Tests should check that unapproved peers never take a phone's place, that the forced close ends the connection even when the peer does not read, and that the over-limit callback fires exactly once.